The share windows and the chat line format byte sizes in two separate places. The same file can therefore read differently in the transfer list, the share list and the attachment strip than it does in the "[ファイル] … (size)" chat line. All places should show sizes in the one format the chat line uses.

Right now TransferListModel's Progress column builds its "received / total" text with ShareTexts::size. That function has its own decimal-unit formatter, with KB up to PB, rounding at one decimal, and a check that moves 999,950 bytes up to "1.0 MB". ShareLinks::sizeText already formats the size in the share line, and its data rows go up to "9.2 EB" for the largest qint64. Two formatters can drift apart, so I'm dropping ShareTexts::size and sending every size through ShareLinks::sizeText. ShareTexts keeps speed, duration and percent. Speed also changes to call sizeText.

In this model, only the Progress case changes. When the size is unknown (t.size < 0) it shows just the received amount. Otherwise it shows "pct (x / y)". ShareListModel's Size column and the FileStrip chips change the same way. The cases that ShareTexts' tests used to cover, 999949 → "999.9 KB", 999950 → "1.0 MB" and 2400000 → "2.4 MB", move into the sizeText data so that this boundary stays pinned down.